Time_T::GetText treats a moment the runtime has no local date for as its own special case, apart from every other date the platform refuses to format. Such moments should take the same path as any unformattable date and still give empty text, never a lone blank.

Right now GetText fills a SYSTEMTIME through GetSystemTime and returns "" at once when wYear is 0. Only after that does it size the date and time with GetDateFormatA and GetTimeFormatA, and it returns "" again if either size is not positive. The comment says a moment with no local date has no text at all. A date with year, month and day all zero is one the platform will not format, so GetDateFormatA should already return a non-positive size for it, and the existing size check catches it. The wYear test looks only at the year. It duplicates a rule the size check already enforces more broadly, since that check also covers other invalid fields such as a zero month.

I am dropping the year test and moving the explanation to the size check, so there is a single refusal path. The lone-blank concern matters because the text is date, one blank, time. If either part were allowed through empty, the result would be just the separator.

A test should confirm three things. A moment with no local date yields exactly "", not " ". An ordinary moment still formats as date, blank, time. The earlier early return for an unset moment at the top of GetText still applies.